The Schedule pane only works through a whole controller and its setup form. It mirrors every control into loose form fields and asks the controller to apply the day and by-day-or-month rules. It should edit a schedule value directly, so the pane stays small and testable without the controller.

Today SchedulePane keeps a DesktidyController reference and the controller's SetupForm. Each control writes a flat form field: schedTime as a QDateTime, everyHourCheck, hoursStepper, byDayMonth as an int, schedAll, and seven separate booleans reached through weekdayField's pointer table. Then it calls changeSchedRadio, changeSchedAll or changeSchedDays so the controller can reconcile them. I want the pane to take a Schedule& from the settings draft instead. The time goes through setTimeOfDay and timeOfDay. The radio becomes byWeekdays set from id == 0. The days object enforces its own rules through setEveryDay and setWeekday, and refresh() reads days.everyDay back. With that, weekdayField, controller_ and form_ go away, along with the controller include.

The rules that used to live in the controller's change handlers now have to live in the days type. Whoever builds the pane must pass the draft's schedule, and that call site still needs a look. The pane still calls refresh() after each rule-bearing toggle, with signals blocked, so derived state shows up without a loop. The folders pane moves to the controller at the same time. A test should check that clearing one weekday clears "all", that setting all sets each day, and that the time of day round-trips.